In a narrow window the status bar cuts panes off at its right end even though they could all fit. The message pane insists on its full floor, and the progress gauge is squeezed to its minimum before the counters give up their spare room. The wanted order is: counters give up spare room first, then the message pane drops to a smaller least width, and the gauge shrinks last. Only a bar too narrow for all of that may cut at its end.

Today `PaneWidths` gives panes 1 and up their `want`. If what is left is at least `kMessagePaneFloor`, pane 0 stretches (-1). Otherwise pane 0 is pinned at the floor, and the missing pixels are taken from the right. The progress pane goes down to `kProgressPaneMin` and the others to their `need`. Since the gauge is the rightmost pane, it gets crushed first, while counters keep their spare room. When shrinking cannot cover the floor, pane 0 still takes the full floor, so the fixed widths exceed the bar and the right end is clipped.

I'll restructure around a small `give` helper that clamps what a pane yields and keeps `used` in step. First every pane from the right gives up to its `need`, aiming for the floor. Then only the gauge goes down to `kProgressPaneMin`, aiming for the smaller `kMessagePaneLeast`. Pane 0 stretches if the rest reaches that least width, and is pinned at it otherwise. The clamp must treat a negative shortfall as zero, so panes shrink only when needed. I also want one place that derives a pane's room from its widest text and its first text: `RoomFor`. Its need is the widest text plus `kPaneTextRoom`, and its want is the larger of the two texts plus that room and 8 more.

The unit test should become a table of totals with the exact widths at each step, from wide to cut at the end. It should check that a stretching pane 0 always has at least `kMessagePaneLeast`. The GUI test's message-pane bound moves to `kMessagePaneLeast`.